When a followed command's process is stopped, for example by SIGSTOP or a terminal stop key, the child process wrapper cannot tell us. Polling only reports whether the child has ended, so a stopped child looks exactly like a running one. The watch loop needs to see each stop once, so it can react (hand back the terminal, or end the group), while the ordinary poll and the blocking wait keep treating a stopped child as still running. This needs a test that pins it down.

Today try_wait calls waitpid with WNOHANG alone. A stopped child is never reported, and the call returns an empty optional until the child actually exits. That is right for callers who only care about the end. The watch code that now follows a command with the terminal handed over, and that ends its group with a grace period, also needs to learn of stops. Without WUNTRACED the kernel never passes them on. I am factoring the waitpid loop into poll_status(int wait_flags), which returns a ChildPoll with an optional ended status and an optional stopped_by signal. try_wait becomes poll_status(0) and keeps its old meaning. try_wait_or_stop passes WUNTRACED. A stop is not stored in status_, because the child can still continue and end later. Only a real end is cached.

One detail matters here. waitpid reports a given stop only once. A second poll right after returns nothing until the next state change, and plain try_wait still sees the stopped child as running. Once the child has ended and been reaped, the cached status_ comes back through either call with stopped_by empty.

The test runs a shell that stops itself with SIGSTOP and then exits with 7. It polls try_wait_or_stop until stopped_by is set, and stops after 2000 tries of 5 ms each. It checks that no poll on the way reports an end. It then checks that the next poll reports neither a stop nor an end, and that try_wait returns no value. Finally it sends SIGCONT through terminate, waits, and expects try_wait_or_stop to return the cached exit status 7 with no stop.